When a source text is compiled, it is rewritten into a full 8-bit copy and only then decoded from UTF-8 into the string pool. For large texts that means an extra whole-text allocation and an extra pass. The rewritten text should go into the pool with no intermediate 8-bit copy, and the result should stay exactly the same.

Today CompileSource calls RewriteText on the prepared text, which walks the text twice: once to size the result, once to build a std::string. It then uses that string's size to check the 32-bit pool limit and to size the pool. AddDecodedText decodes it into the pool, straight in when there is room and through DecodeUtf8 plus AddString otherwise. The rewritten std::string exists only to be decoded. I want to expose the two walks on their own. The sizing walk alone gives the length the compiler needs. A decoding walk would send the copied runs through the UTF-8 decoder and widen the inserted ASCII bytes and blanks straight into a char16_t buffer.

This only works if decoding in pieces gives the same units as decoding the whole text. Items start and end next to ASCII bytes, so they should never split a multi-byte sequence, and ill-formed bytes should decode the same either way. I need to check that claim, because a stray lead byte right before an inserted item would show a difference. The compiler keeps the old path as a fallback when the pool has no room. A randomized test should build texts from link tags, markers, line ends and well- and ill-formed UTF-8 pieces. It should assert that the sized length equals RewriteText's size and that the decode-while-rewriting output equals decoding the rewritten text.